Permutation importance scores every shuffle with its own copy of the forecast-accuracy calculation, because the shared one in the header prints console lines each call. The two copies can drift apart. Importance should use the shared rules without any console noise.

Forecastaccuracy logs a line, returns kNoAccuracy for empty input, averages the per-point accuracies, prints the actual and predicted lists, and logs a MAPE line. ForecastScore in the importance code repeats that averaging inline. It skips zero actuals, keeps only values from 0 to 1 (which also drops NaN), and returns NaN when nothing counts. It does this only to avoid printing on every shuffle, so any fix to the rules has to be made twice. I'll pull the mean into a quiet function declared next to Forecastaccuracy, and have both callers use it.

The two callers want different fallbacks: Forecastaccuracy wants kNoAccuracy and ForecastScore wants NaN. So the quiet function returns std::optional, empty when nothing could be scored, and each caller picks its own default. Forecastaccuracy keeps its empty-input early return and its log text. The existing case table should also check that the quiet mean, defaulted to kNoAccuracy, matches every expected value and prints nothing.